The heap sort routine has the same sift-down loop written out twice: once in the heapify phase and again in the extraction phase. The two copies differ only in their starting node and in cosmetic details such as `j += 1` versus `j++`. That makes the routine harder to read and invites the copies to drift apart if one is edited. I want the duplication gone so the sift-down logic lives in one place, with ordering behaviour and the use of `compare` exactly as they are today.

Right now `heap_sort` treats `start[0 .. num-1]` as a 1-based heap through the `at` lambda. In the first phase it walks `l` from `num >> 1` down to 1 and sifts `at(l)` into place. In the second phase it moves the root to the end, shrinks `num`, and sifts the old last element down from node 1. Both sifts are the same loop. It picks the larger child via `compare(at(j), at(j + 1)) < 0` when `j < num`, moves that child up while `compare(tmp, at(j)) < 0`, and finally writes `tmp` at the hole.

I'll factor that loop into one helper taking the array, the element being placed, the starting node, and the heap size. It gets its own 1-based `at` lambda and a comment saying so, since the indexing convention is the easiest thing to get wrong. `heap_sort` then calls it with `start[l - 1]` and `l` for heapify, and with `tmp`, 1 and the shrunk `num` for extraction. The root swap in `heap_sort` can use plain 0-based indexing, `start[num - 1]` and `start[0]`, so the lambda no longer needs to live there. A shared lambda inside `heap_sort` would also work, but a free function is clearer and easier to test.

Edge cases stay as before. With `num` of 0 or 1 neither loop runs. The `j < num` guard still keeps `at(j + 1)` in bounds.

Any test should sort lists that include duplicates, already-sorted and reversed input, and lengths 0, 1 and 2. It should check that the output matches the current results.